Undoing a batch that made copies cannot get rid of those copies safely today. An undo should move each copy the batch created into the desktop Trash, never delete it, so nothing is lost. This applies to the window, the history dialog and the tidy undo/resume commands.

The undo core sits below the desktop layer, so it cannot call MoveToTrash itself. My plan is for callers to pass in a function that trashes a path and reports where the entry went. This file already has MoveToTrash and FindTrashedEntry, which finds an entry by its device and inode. I could make callers put these two together, but the inode has to be read before the move, and every caller would repeat that step. So I'm writing one helper here instead. It lstats the path first, and if the move fails it hands back the reason and returns false. When the stat worked, it looks the entry up afterwards. If the stat failed, or the entry can't be found, the move still counts as a success and the path stays empty. TrashedEntry has to move into a header of its own so that core can include it.

The window, the history dialog and the tidy undo/resume commands all pass this helper to UndoBatch and ResumeBatch. A test should make a copy through the journal, set XDG_DATA_HOME to a temporary folder, and run undo. It should then check that the source tree matches its state before the copy, and that the trash files folder holds exactly one entry with the copied contents.